The comment in syncToDisk says only that every sync must finish "before the first rename". It does not say why each one is needed. Readers are left to guess whether the file and folder syncs could be skipped. The comment should say what each sync protects and why none can be dropped.

syncToDisk opens each host path and starts writeback with sync_file_range. It then syncs every file and the containing directory, each on a thread of its own, and waits for all of them before returning. The current comment says these syncs are needed before the first rename and points to BaseStore.h. It does not say what breaks if one is missing. That makes the threaded waits look like an optimisation someone might trim. The real reason is recovery. A commit that reaches the disk must find the new text and pointer files there, whole, so the recovery can finish the pack with them.

I'll rewrite only the comment. It will say that each file sync covers that file's data and the folder sync covers the entries, and that none can go. It will then explain that the threads overlap the disk waits rather than reduce the work, and that every outcome is collected before return. The code stays as it is, so there is nothing new to test. The wording should still be checked against what BaseStore.h says about recovery.